The drive simulator reads numbers from NMEA logs, GPX tracks, scripts and command-line options with its own small decimal parser, separate from the routine the core uses to read numbers from files. Two parsers for the same job can drift apart, so a value the simulator accepts might be read differently by the plug-in, or the reverse. The simulator should read these numbers by the same rule as the core. NMEA fields, which never hold blanks, should still be refused with the usual error when one does.

Today the NMEA reader calls ParseDecimal, from the simulator's own text_number header, in four places: the seconds part of an RMC time (everything after hhmm), the degree and minute parts of a latitude or longitude, and the speed in knots. The option parser, the script parser and the GPX reader use the same helper. I want all of them to use ParseFileNumber from core/convert.h, so the simulator and the core share one definition of a number in a file, with "." as the decimal mark. The other readers can switch one call for the other. The GPX reader already passes Trimmed values, and the script parser splits its arguments on whitespace first.

The NMEA reader needs more care. A field comes straight from splitting the sentence on commas, and a valid field never holds a space or tab. I still need to check whether ParseFileNumber tolerates blanks around the number. Rather than depend on that, I'll put a small FieldNumber helper in the anonymous namespace. It returns nothing when the field holds a space or tab, and otherwise hands the field to ParseFileNumber. All four NMEA call sites go through it. The checks around them stay as they are: hours at most 23, minutes at most 59, seconds below 61, minutes of arc below 60, no leading sign on an angle, and no negative speed. The error texts stay the same as well.

After this, text_number.h probably has no users left. The build rules and the header itself still need a look, so the header can go if nothing else includes it. Tests should show that ordinary RMC values still give the same fix, time and speed. They should show that a speed such as "1 2.5" or " 12.5", a seconds part with a blank in it, or an angle with a blank in its minutes fails with the same message as any other bad field. The GPX, script and option tests should pass unchanged.